On Wayland the program's window does not reliably cover a monitor. It tries to pick an output and place itself over it, as on X11, but a Wayland client cannot position itself. The window should cover an output properly there, while X11 keeps its own placement.

Right now ScreenCover::Take gets the native surface, watches for screen changes, chooses a monitor and places the window on its bounds. After every frame, Keep compares the screen-change count and re-covers the window when it differs. All of this assumes the client can set its own position and size, which is true on X11 but not on Wayland. There the compositor decides which output a full-screen toplevel goes on, usually the focused one, and it tells the client the size.

So when native_.system is WindowSystem::Wayland, Take asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP and returns early. I pick desktop mode rather than plain fullscreen because SDL's other modes, and its high-DPI flag, would put SDL's own viewport on the surface, and that collides with the viewport our Wayland buffers set. Keep also returns straight away on Wayland, because the compositor keeps the window there and there is nothing to re-place. The X11 path is untouched. The header comment needs to say this too. A test should check that on Wayland the window ends up in SDL's desktop full-screen state and that Keep never moves it.